The numbers on a character card's demonstration square still rely on stroke starts decoded from the stroke-order outline data. CharacterFacts already carries where each stroke begins, but not which way the pen sets off, so there are two separate sources for the same thing. I want the card to number strokes from the character's facts alone, with each start giving its direction. The stroke-order module should go back to providing only outlines. The numbers also come out a little small and crowd the dots, so they should be somewhat larger and stand a bit further before each stroke.

Right now drawCard draws the square before it builds the card's CharacterFacts, and it passes drawDemonstration only the code point. drawDemonstration gets the outlines from StrokeOrder::strokes and the numbering points from StrokeOrder::starts. Each of those points is a start plus a point a little way along the stroke. The card maps both onto the square, subtracts them and normalises the result, falling back to pointing right when the length is zero. Both StrokeOrder functions run through one decode walker that handles a StartAt command in the outline stream. Meanwhile CharacterFacts::strokeStarts holds only bare QPointF positions. So the data exists twice, and the copy next to the stroke names and counts lacks a direction.

I'm putting the direction into the facts. Each stroke start becomes a CharacterFacts::StrokeStart with an `at` position and a `heading` unit vector. The facts table stores three bytes per stroke: x, y and an angle byte. The angle is read as byte × 2π / 256 and turned into (cos, −sin), because the table counts y upward and the page counts y downward. The heading is already a unit vector, so the card no longer needs its hypot, divide and zero-length fallback. The other option the code suggests is to keep StrokeOrder::starts and drop the facts copy. I'm not taking it, because the facts are where the card already reads its stroke count and names. Once nothing calls StrokeOrder::starts, the StartAt case and the shared decode walker go too. StrokeOrder::strokes then decodes outlines directly, counting strokes with the size of its result, and the header loses its StrokeStart struct and the QPointF include.

On the card side, drawCard builds the facts first and hands them to drawDemonstration, whose signature changes in the header. The header only needs a forward declaration of CharacterFacts. The facts are passed before withOwnWords replaces them. That's fine, because own words only change the word list, not the strokes. When there are no outlines, the fallback draws facts.character() instead of building a string from the code point. The numbering loop now runs over facts.strokeStarts. If the facts table and the outline table ever disagree on the count, the loop follows the facts. That should be checked by the existing test comparing strokeStarts.size() with strokeCount. I'm also raising kNumberShare from 0.11 to 0.13 and kNumberBeforeShare from 0.075 to 0.085, so the larger numbers sit further back from the dot. The file's includes also gain QRegularExpression, and I should check where in this file it is needed.

There are edge cases to keep in mind. A character without stroke data, such as 'A', must still give empty strokeStarts, and the card must still take the plain-text path. The angle has only 256 steps, so a heading can be off by about a degree and a half. That is harmless for placing a number.

The test should pin the heading as well as the position. 一 should start at the left, halfway down, with heading x above 0.9. 永's first dot should start near the top with a downward heading. Its fifth stroke, the 捺, should start right of the middle and head down and to the right, with both components above 0.3. Those checks confirm the y flip and the angle scale together.